The SVG writer can produce documents that XML parsers reject. Text content, attribute values and clip-path ids are copied as given, so control characters, invalid UTF-8, encoded surrogates, or U+FFFE/U+FFFF from labels or layer ids end up in the output. Shapes whose coordinates or sizes are NaN or infinite are written with numbers SVG cannot read. Any input a caller passes should still produce a well-formed, parseable document: disallowed characters should appear as U+FFFD, shapes without finite geometry should be left out, and distinct layer ids should still yield distinct clip-path ids.

Today `write_escaped` only deals with markup. If none of `&<>` (plus quotes, when asked) occurs, it appends the text unchanged; otherwise it walks the characters and writes references for those. Every other byte passes through. A NUL, an escape character or a stray 0x80 therefore lands in the document. Those are not XML characters, so one bad label makes the whole SVG unreadable. The geometry side has the same weakness: rect, circle, line, text and image attributes are formatted from doubles with no check, and a NaN or infinity yields a value no SVG consumer accepts.

For characters, I want one pass that both escapes and validates. A 256-entry table classifies each byte as plain, quote, markup, C0 control, or 0x80-and-above. The common plain case then just advances, and the output is built by copying whole runs between the spots that need a replacement. Bytes at 0x80 and above go through a small UTF-8 decoder. It accepts two-byte leads from 0xC2, three-byte sequences except encoded surrogates and U+FFFE/U+FFFF, and four-byte sequences in 0x10000–0x10FFFF. A surrogate or one of the two non-characters is consumed as a whole and becomes a single U+FFFD. A byte that starts no well-formed sequence is taken alone. That covers overlong forms, truncated sequences, leads from 0xF5 up, and values above U+10FFFF, each of which becomes one U+FFFD per byte. Tab, LF, CR, DEL, C1 controls, other non-characters and U+FFFD itself stay byte for byte. `write_escaped` becomes a thin call into this routine, so text and attributes share the behaviour.

Clip-path ids need care. If the replacement only happened at write time, the layer ids "a\x01" and "a\x02" would pass the uniqueness check as different strings and then both come out as the same id. So I apply the replacement, without escaping, to the group id before calling `unique_clip_path_id`. The second id then gets its `_2` suffix. Markup characters stay raw in the stored id and are escaped wherever it is written, including inside `url(#...)`.

For non-finite geometry, leaving the shape out is better than clamping: clamping would invent a position. A per-type `has_finite_geometry` checks each coordinate and size; optional fields count only when present. Paths and groups always pass here. Path data is built in the curve and polygon layers, so `polyline_svg_data`, `ring_svg_data` and `subpath_svg_data` there will return an optional, and their callers skip a path when no data comes back. `update_svg` skips unwritten elements before recording `drawn_starts`, so the drawn-node indexes only count shapes that exist. A group writes only its written children, and it self-closes when none remain. Until now that happened only for a group with no children at all.

The header comment on `update_svg` should state both rules. I also need to look over the other writers for anything else that formats a double into an attribute, which this check would miss.

Tests should pin the replacement table case by case: NUL and the C0 controls; U+FFFE and U+FFFF; surrogates as one replacement each; lone, truncated and out-of-range bytes as one per byte; overlong forms; above U+10FFFF; and the kept set, round-tripped unchanged. Each case should be checked in both text content and an attribute. Mixed input should show escaping around replacements, with quotes escaped only in attributes. Clip-path ids from colliding layer ids should come out distinct and escaped. Each non-finite field of each shape should drop that shape.